When a device process connected over the MIDI bridge stops reading its socket, the hub keeps trying to deliver to it. That should never hold up delivery to any other bridged device. I want a device that stops reading to be dropped, with its ports gone from the device lists. The drop should be reported through the diagnostics problem sink in text that says the device is being dropped. Every other device must keep receiving meanwhile. Without this, one wedged simulator or tool can silently stop a firmware transfer to a healthy device.

The bridge tests in this file already cover a client that sends a malformed frame: the host hangs up and the client's ports go away. Nothing covers a client that behaves correctly and then simply stops reading. The hub sends outgoing MIDI to bridged devices from a delivery thread. If that thread writes straight into each client's socket, it probably blocks as soon as the socket buffer fills. Every other device would then wait behind the stalled one. I need to confirm how the hub's send path works today, but the risk is clear either way, because a single shared sender serving many sockets is the natural shape here.

What I want is for the delivery thread never to wait on any one client. Each client gets its own bounded queue of outgoing frames, drained separately from the thread that fans messages out. When a client's queue overflows, the hub treats that client as dead. It drops the connection, removes its ports as if the process had vanished, and reports the problem through Platform::Diagnostics in text that contains "dropping it". I could instead discard the overflowing messages and keep the client, but a device that silently loses SysEx in the middle of a transfer is worse than one that visibly disappears. I could also block with a timeout, but that still stalls every other device for the length of the timeout. Dropping and reporting keeps the failure local and visible.

The edge cases need care. The stalled client is still connected and has done nothing wrong at the protocol level, so the drop has to come from the queue limit alone. Its ports must be unregistered just as a vanished client's are. A handle the application still has open on the dropped port has to survive later OutShortMsg calls, which may fail, and an OutClose. The report should go out once per drop, and only from the hub, so a test can check it by its first entry.

The test builds the stalled device by hand on a raw Unix socket. It sends Hello with kVersion, reads the reply, and adds one output port named "Stalled Out". After reading that reply it never reads again. A normal BridgeClient then connects and adds "Live Out". The test opens both through the MIDI layer and checks via OutGetDevCaps that index 0 really is the stalled port. It then sends 4000 short messages to the stalled port, ignoring their results, which is far more than the socket and the queue can hold. After that comes one short message to the other port, and the live client must receive exactly 0x90 0x40 0x7F within 5 seconds.

Next, WaitForNoDevice must see "Stalled Out" disappear within 5 seconds. The problem list, collected through SetProblemSink under a mutex, must be non-empty, and its first entry must contain "dropping it". At the end the test closes both handles and the raw socket and restores the previous sink, so other tests keep their own reporting. It needs Diagnostics.h plus the mutex, string_view and vector headers.

Outside the hub's delivery path, the dropped-client path has to share its cleanup with the existing disconnect handling, so the ports vanish the same way. I should also check that the queue limit is generous enough that the large bursts in normal transfers never trip it.